When a large collection is analysed, whether from dropped files, iTunes or Winamp, the window stops responding while the hash list is written and the duplicate check runs. For big libraries this looks like a hang. The app should keep the window alive and processing its messages during these steps, the way it already does during other long passes. That way the user sees a live application rather than a frozen one.

In Engine, each of the three analysis paths (AnalyzeAndUploadList for dropped files, CollectITunesItems, AnalyzeWinampData) calls WriteMediaLibraryFile or WritePlaylistFile with ui_. WriteHashListFile is called with only the items and the source constant. So the hash list pass has no handle on the Ui and cannot let the window pump messages while it walks every item. The duplicate-check side in the other files now takes a step callback per item, and the progress helper carries a PeriodicPump built on the Ui. That suggests the hash list writer should get the same access.

I pass ui_ into WriteHashListFile at all three call sites, matching the neighbouring writers' signatures. I could give it a separate callback instead, but the sibling writers already take the Ui. Keeping the call shape uniform is simpler for the engine. The writer's own declaration and body change elsewhere. I still need to confirm that it pumps the window periodically rather than on every item, so that a big list is not slowed down. Every other caller of WriteHashListFile has to be updated too, including the duplicate-check tests, which now pass their recording ui_.

Tests should pin down two things. The file path and contents must stay the same, for example mediaitems_hash_3.xml for three items. The step counts in ReadCheckAnswer and MarkCheckResponses must hold: odd answer items count as steps, and each indexed item plus each answer counts as a step.